Only a whole message bank can be built as encoded bytes today, so other picture makers and tests cannot get a single message window with a given text. Expose one message picture, with multi-line text centred in the window, without changing existing bank output.

Today the header offers `MakeMessageWindow` and `MakeMessagePictures(MessageBank)`. Both return encoded byte vectors, so the per-message frame they build inside is out of reach. I want to declare a function that takes the text as a `std::string`, splits it on '\n', and returns a `KitFrame` with the lines centred in the window. Returning the frame, not bytes, lets callers place it in their own sheets or inspect its pixels. The header then needs `<string>` and `kit_picture.h`, since `KitFrame` is defined there. I am not adding another byte-returning maker, because callers would have to decode it again.

At the same time, the fill, frame and panel helpers leave this file for a shared `kit_draw` header as `KitFillRect` and `KitPanel`. That lets the new save-slot sheet reuse them, and every call site here has to be renamed. Edge cases still to check: text with no newline, an empty line or trailing newline, and a line wider than the window. A test should check that the frame has the window's size, that several lines come out vertically centred, and that the bank bytes stay the same after the refactor.